When another program puts its own file under the trial's name while the DG options rewrite is running, the user is not told that this happened or whether that file was put back. Separately, a trial name the rewrite cannot handle should be refused up front with a clear message.

The rewrite layer now detects that another program has put its own file under the trial's name during the save. It then reports one of two new results: Result::Replaced, or Result::ReplacedNotRestored, which probably means the undo exchange failed. The switch in report() has no case for either, so today that outcome would produce no message at all. I add both cases and route them through one message builder, replacedMessage, passing whether the result was Replaced. That keeps the two wordings together instead of repeating the text. The cases still need a look against the wording in the messages file.

dgFileNames can now refuse a name, probably one with bytes that cannot be encoded for the system. EditDGfile should check names.refused before the busy pointer and the rewrite start, so nothing on disk is touched. It shows saveErrorMessage with an empty file name, because there is no usable name to give. Tests should cover three things: a swap by the other program that is restored, a swap whose undo fails, and a refused name that leaves every file unchanged.